The widget tests save screenshots as a side effect. The time field test writes a "time-field" image, and the fader and meter tests write picture sheets. This couples the unit tests to screenshot output and slows them down, even though the pictures check nothing. I want the time field tests to stop saving screenshots and to check only behaviour. Parse failures should be tightened so that every rejected input is asserted to give no time, not just one of them.

Right now the time field test types digits, checks that only ten characters are kept, then calls FormatTime(754321), resizes the field to 90 by 22 and asserts that SaveScreenshot succeeded for "time-field". That last part tests nothing about the field. It only drags in support/Screenshots.h and writes a file. The fader, pan knob and level panel tests are losing their screenshot calls and the Screenshots include as well, so this file should follow. I'll drop the include and the trailing three lines. The typing assertion stays as the end of the test.

In the parsing test, the malformed inputs "1.5", " 1", "-1" and "1:2:3.4" are each checked to report "Enter a time!". But only "1.5" is separately checked to have no ms, through a lone EXPECT_FALSE after the loop. I'd rather fold that into the loop. Each text must give that exact error and also an empty ms, with the text streamed so a failure names it. That covers the leading space and the minus sign too, not only the decimal. The "To many fields" cases keep checking just the error text, which is left exactly as it reads now.